The editor's process-wide settings, such as the program, user and working folders, the ini path and the startup preferences, are loose global variables spread across the code. Tests that point them at temporary folders must save and restore each one by hand, and a missed restore leaks into later tests. I want these values grouped into one shared state object that every caller reads and writes the same way, so tests can isolate it reliably. The upload-settings tests must keep behaving exactly as they do now.

In `TheSettingsFileChoosesKeyAndSwitches`, the upload-settings test writes `ScrambleKey`, `CompressOnUpload` and `ShowCompleteMessage` into the `Upload` section through the free `IniPath` variable. It then checks what `UploadSettings` reads back: an explicit key, then a key with too few parts that falls back to `DefaultScrambleKey`, and the rule that only "1" turns a switch on. Once the free globals move into the shared state reached through `Globals()`, plain `IniPath` no longer resolves, so this file stops compiling. The writes must go through `Globals().IniPath`.

I could keep the old names alive as reference aliases to the new members. That would leave two ways to reach the same value and hide whatever callers are left, so I am changing every use to the new form, as the registry store, its tests and the editor startup fixture are also doing. The editor startup fixture no longer saves and restores `ProgramFolder` in a `TearDown`. That suggests the shared state is now reset elsewhere between tests, but I still need to check where that happens.

The risk in this file is that the ini `UploadSettings` reads and the ini the test writes must be the same file. I need to confirm that the fixture, probably built on the user-folder base, now sets `Globals().IniPath`. If not, the writes would land in a different file and the expectations would fail. The test must still cover reading the defaults, reading explicit values, the malformed-key fallback, and "2" counting as off. Only the name used to reach the path should change.